The canvas stage builds element rasters on a thread pool and hands each finished build back to the interface thread. Under load, such as the crowded layout test, this hand-back sometimes crashes in the worker just as the build starts. The crash is rare but real, and it makes the stage and its tests unreliable. Finished builds must keep arriving only through the event loop, never inside the call that started them. Separately, after a move or a stored resize, the stage should keep showing the picture it already has, counted as the element's current one, instead of treating it as stale.

Today `buildLater` starts the painter through `QtConcurrent::run` and then attaches a continuation with `mapFuture` from core/Futures.h. When the future settles, that continuation locks the mailbox, checks that the owner still exists, and posts a queued call to `finish`, which emits `rasterReady`. Sending the result through the event loop matters: a build that is already done must not be kept inside `buildLater` itself, because that would replace a raster the caller is still holding. The trouble is the continuation. If it is attached to a build that ends in the meantime, it now and then crashes in the worker as that worker starts. On Qt 6.4 this happens in about one run in twelve of the crowded layout test.

I could try to make the continuation safe, for example by attaching it before the run starts or by checking the future first. But the race sits inside Qt's continuation machinery, and a guard I write can't close it. The simpler fix is to drop the continuation and have the worker post the result itself. At the end of the lambda it takes the mailbox lock, and if an owner is still set it queues the same call to `finish` and `rasterReady` with `Qt::QueuedConnection`. The lambda now captures `mailbox`, `id` and `token`. It still returns `b`, because `waitForBuilds` takes results straight from the futures. So the queued lambda copies `b` instead of moving it. With that, Futures.h is no longer needed in this file.

The ordering inside the worker needs care. A superseded build must still reach the posting step; it just skips painting and posts an empty `Built`. I expect `finish` to reject it by its token, as it would have before. The owner check happens under the mailbox lock, so a stage being destroyed can't be posted to after it clears `owner`. A call that is already queued goes away with the owner object. For `waitForBuilds` the logic stays the same: it takes results directly, and the calls the builds posted later find their jobs gone. Only the comment needs new wording, since there are no continuations any more.

The same file also needs a small `adopt(id, record)`. It swaps the record on an existing kept raster without touching the image. The stage can then show the picture from before at an element's new place during a move, or keep the last picture a resize step painted when the final box is stored. The kept raster then counts as matching the current record. If nothing is kept for the id, the call does nothing.

For tests, the crowded layout test should run many times without crashing. A build that finishes quickly must still be kept only after the event loop runs, not inside `buildLater`. The stage tests should check that after a move the kept image's `cacheKey` is unchanged and the red shows at the new place. Once the frame settles, the kept record should be identical to the document's element and the grabbed frame should match the settled shot. The end of a resize should keep its last picture.